The goal file is saved on the window's own thread every minute, so a slow disk stalls the timer and the UI. Saves should happen off the UI thread, with any error messages still shown on the window. There is a second problem: when a minute's save fails and its message box is still open, the next minute's identical failure opens another box on top of it. A failure should be reported once while its message is on screen. Tests that read the file right after a save must still see what was written.

Right now CGoalView::SaveGoals calls m_file.SaveGoals directly and shows each returned UserMessage through ShowMessage. The timer calls it every 60 ticks, so the window blocks on disk I/O each minute. ShowMessage is modal, so it runs a nested event loop. While that loop runs, later timer ticks can start another save, and a persistent failure such as a directory in the way of the temporary file then stacks one box per minute.

I plan to hand saves to a worker that owns m_file while a save is running. The worker gets a snapshot of the goals, so GoalList needs a Copy that deep-copies each Goal and keeps the selection. The worker's completion callback may run off the window's thread, so it queues the messages back to the view with QMetaObject::invokeMethod and a queued connection. A flag set while messages are showing makes a later report return early instead of opening a second box. Every other code path that touches m_file first has to wait for the worker:
- File() is the accessor tests use, so it waits.
- LoadGoals waits so it never reads a half-written file.
- OnPowerSuspend waits before the machine sleeps.
- OnDestroy waits before it does its own synchronous exit save loop, which stays synchronous because the exit needs the result.

For tests, anything that checks the file on disk after a tick or an explicit SaveGoals has to call File() first to flush the pending save. That applies to tickSchedule, the goal-edit test and the lock test in the other suite. A new test should make "Ordalune.cdf.new" a directory so the save fails. It should run one minute of ticks, then run another minute from inside the first modal. It should count the visible QMessageBox top-level widgets and require exactly one.